In the file browser, moving the keyboard focus onto the file list, for example by tabbing into it, makes the list take a current item of its own. Today that counts as picking the file, so its name lands in the name field. Enter then opens a file the user never chose. Only a file the user actually selects should fill the name field or be opened by Enter.

FolderBrowser connects files_' currentItemChanged to a lambda that emits FileClicked whenever an item exists and no listing is in progress. That is meant to let keyboard navigation count as clicking. But when the list gets the focus, Qt gives it a current item without selecting it. That fires currentItemChanged, and a file the user never chose ends up in the name field. The eventFilter has the same gap: Return or Enter on files_ emits FileActivated whenever currentItem() is non-null. So a user who tabs into the list and presses Enter opens the first file.

I distinguish a real choice by checking isSelected() on the item, both in the currentItemChanged lambda and in the Enter branch of the filter. Arrow keys and clicks select as they move, so keyboard browsing keeps working. The folders_ handler I leave alone here, since it only emits FolderClicked with no name; it probably deserves a look too. A test should focus the file list without selecting anything and check that the name field stays empty and Enter opens nothing. It should then arrow down and check that the name appears.